Loading a long code file, or preferences that carry many codes, fills the code window's list slowly, row by row. Large files should load quickly and produce the same rows in the same order as today. A preferences file without codes should still leave the code window alone.

Today openTextFile clears the list through Window2().ListBox1() and then calls Window2().ListBox1() again for every code it adds. LoadWendrixPreferences does the same for every code. Window2() probably has to find, and maybe create, the window on each call, so that cost is paid once per row. The list model is also being changed to announce appended rows to the views in one insertion, so the remaining per-row overhead is on this side. I'll look up the list once. In openTextFile I take a reference before DeleteAllRows and reuse it in the loop. In LoadWendrixPreferences I take the pointer only when the first code arrives. That way an empty code list still never touches Window2(), as it doesn't now.

Holding the reference is sound only because nothing in these loops yields to the event loop. The earlier loop's YieldToFramework runs before the lookup, so no event can close the window while the reference is held. I'll say so in a comment. A test should load many codes and check that the row count and the row texts in order match. It should also check that a preferences file with no codes does not bring up the code window; that this holds today is probable but still needs a look.